When the lab's averages are empty, the charts and readouts show blanks or zeros and give no reason. Users need a plain explanation of why nothing is there yet: no run has started, there are no discs, the warm-up is still going, or the gas has no motion.

Today this file formats measurements with measuredText, numberText and summarize, but nothing turns an empty Results into words. The panels only learn that data is missing because the series come out empty. I want one function here that reads Results and returns a short sentence, or "" when the averages hold data. Putting it beside the other text helpers lets the Qt panels and any report share the same wording. The panels then wrap it to decide what each chart notice shows.

The checks have to run in a fixed order, and the first one that matches gives the reason. If running is false, there is no gas yet. If particles is 0, no discs are moving. If warmupLeft is positive, I give the ticks left, and 1 takes the singular "tick". The last check is kTNow, and I test !(kTNow > 0) so that a NaN also counts as no motion. Tests should cover each of these cases, the singular and plural tick text, and the empty string for a live gas.